For the sound-only playlist, the benchmark's total CPU figure is dominated by a window's start-up cost, since only 15 seconds are played. I want it also to report the CPU time spent per second from the first sound to the end. That separates the cost of playing on from the cost of starting, so the two players compare fairly.

Right now processCpuSeconds reads /proc's stat file and returns only fields 14 and 15, the process's own utime and stime, converted with sysconf(_SC_CLK_TCK). The benchmark's total comes from the rusage that wait4 returns, and that rusage includes the children the player has waited for. Suppose I sample the CPU at the first frame with the current function and subtract that from the rusage total. Child time would land entirely in the "after" part and skew the per-second rate. So the snapshot has to be counted the same way the whole run is, which means also adding fields 16 and 17, cutime and cstime.

I'm adding a withChildren flag that defaults to false. That keeps every existing caller, including the X server sampling, unchanged. The length guard rises from 13 to 15 fields, so indices 13 and 14 are always present. That applies even without children, which is probably harmless since stat always has them. In the runner I sample the player with children plus the X server at the first frame and take the end time after wait4. I divide only when endMs exceeds firstFrameMs. A test should check that the children flag adds exactly cutime and cstime.